When a live check reports a missing END, the editor places the error mark by scanning the raw lines backwards for a "%P" or "%TEXT" prefix. This is a second parser that can disagree with the compiler. The mark should come from what the compiler itself recorded about which section was left open.

Today MarkedLine walks backwards from the error line over the raw text. It skips blank lines and compares each line's first non-blank characters to "%P" or "%TEXT", case-insensitively. That duplicates the compiler's idea of section heads. It also matches the first such prefix found, not the section that actually lacks its END, and it needs <cctype> and <cstring> for the comparison. The compiler already fills SourceFacts with sections and their head and end lines, and ProgramIndex wraps them. So I will run CompileProgramText with a SourceFacts set to declarationsOnly and build a ProgramIndex from the facts. ShowErrorMarks then takes that index in place of the lines, and the header swaps the vector pointer for a forward-declared ProgramIndex.

ProgramIndex gets OpenSectionHead, which returns the head line of the last section of the given kind whose endLine is negative, or -1 if there is none. When it returns -1, the mark falls back to error.line - 1. kErrNoProgram still marks line 0, and other codes keep their reported line. Tests should cover these cases. An unclosed %P after closed sections should mark the open head. An unclosed %TEXT after a closed %P should mark the %TEXT head. A missing END with no recorded open section should fall back to the error line. I should also check that declarationsOnly still records the sections.